The command-line tool currently offers no subcommands for toolpath work. It cannot summarise a toolpath, list its records, convert it for a machine control, write TBF or APT output, apply filters, or render the view to an image. Every one of these needs the GUI. We want a `korvix-cli` with info, dump, convert, tbf, apt, filter and render, so toolpaths can be scripted and batch-processed without opening the window.

This header declares the Command table and commands(), which lists the subcommands in the order `--help` shows them. It has no entry points for actual toolpath work. The reading logic sits behind the Open command in the UI. That command depends on the window for the arc-centre dialog, the status text, the progress bar and the parse-error form. The CLI has its own input layer, readInputFiles, which reads files in order into one workspace through a stderr reporter. On top of that I am declaring one function per subcommand: runInfo, runDump, runConvert, runTbf, runApt, runFilter and runRender. Each takes the argument vector and returns an int exit status. That matches the shape the commands() table probably dispatches to.

Next to each declaration I put a short usage comment, so the options are documented where the function is declared. Options include --incremental, --tolerance, --machine, --view, --size, --no-rapids and --wire. The definitions still have to be written, and the table entries added in the order `--help` should list them. Tests should check that a missing -o or an unreadable input gives a nonzero exit, helped by allInputRead. They should also check that several inputs append in order, and that --incremental flips absoluteCenters.